The layout tests only check the main program's own dialogs at 80×24. The extension modules, BRAMLET and KESTRUN, carry dialogs of their own, and nothing checks that those fit the small screen or keep their controls apart. A regression there would go unnoticed until someone opens the extension. I want the same fit-and-overlap check applied to each extension's dialog, loaded from its module as the program would load it. It must also not report a failure just because a dialog holds a control that starts out hidden and only appears later.

Today `dialog_template` walks `PlModuleResources.ppDialogs` looking for a matching id, so it only sees the executable's own dialog table. `check` passes module handle 0 to `WinLoadDlg`, which also means the program's own resources. Neither path can reach a dialog that lives in a DLL, so the extension dialogs are out of reach of the fixture as written.

The simplest fix is to let the module handle flow through. I give `check` and `dialog_template` an optional `HMODULE` that defaults to 0, so every existing call keeps its meaning. The template lookup moves to `pm::find_dialog(mod, id)`. The resource loader probably already resolves templates per module for `WinLoadDlg`, so the test then looks at the same template the window was built from. I could instead add a second walker over some per-module table inside the test, but that would duplicate loader logic and could drift from what actually gets displayed. I need to confirm that `find_dialog` treats 0 as the program itself, so the six existing dialogs still resolve.

The count check is the second obstacle. `check_shown` collects placed controls and then expects their number to equal `t->cItems`. Bramlet's dialog has a "Formating !" control that is created without `WS_VISIBLE` and shown only while work is running. It is probably not placed on screen at load, so the equality would fail for a reason that is not a layout defect. I will count only the template items whose `flStyle` has `WS_VISIBLE` and compare against that. That keeps the check strict for visible controls while allowing for ones that are deliberately hidden. It depends on the placement loop actually skipping invisible windows, which I should verify rather than assume.

The new test loads each module by name with `DosLoadModule`. I use `ASSERT_EQ` on `NO_ERROR` so that a missing DLL stops the test with the failing name and the loader's message buffer, instead of cascading into null-template noise. Then I call `check` at 80×24 with the module's dialog id, 100 for BRAMLET and 200 for KESTRUN, and free the module afterwards. The ids are hard-coded here because the extensions' headers are probably not shared with the test. If those ids ever move, the template lookup fails through the existing `EXPECT_NE(t, nullptr)` rather than silently passing.

What the test pins down is that each extension dialog, taken from its own module, fits an 80×24 screen and that its visible controls stay apart there just as they do in the template. It also pins down that the existing six dialogs still pass unchanged through the default module argument. The build must place both DLLs where `DosLoadModule` finds them when the test runs, which still needs a look.